The struct that describes a file dialog is called `FileDialogSpec`, but it is really the request a window hands to the services layer: title, filter, default suffix, overwrite confirmation. The name should say that. Every window, the host interface and the test doubles should agree on the new name, so readers are not misled.

In this file, `mnuSaveClick` and `mnuOpenClick` each build a local `FileDialogSpec`, fill in the filter, default suffix, title or overwrite flag, and pass it on to be shown. The struct carries no behaviour. It is a bundle of parameters for one dialog call, so "request" describes it better than "spec". The name also shows up in the host interface (`opnDialog`, `SavMemory`), in the services' `openFileName` and `saveFileName` signatures, and in test code. I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing.

Because the type is renamed outright rather than aliased, every user has to move at once or the build breaks. That means the other windows, the memory window, the register export helper, and the fake services and hosts in the tests. Nothing changes at runtime here: the fields and values stay exactly as they are. The existing tests that check the recorded dialog's title, filter, initial name and directory should still pass under the new name.